The end-to-end test harness keeps several useful pieces private to one test file: the main menu screen fixture, the clock helpers (HH:MM formatting and elapsed minutes across midnight), and the check that the door wrote DOOR.SYS back correctly. Other session tests need the same pieces, and they also need a way to stop the caller's terminal from reading, so the door's output backs up the way it does on a stalled modem line. All of this should be usable from any door-session test.

Today one test file defines its own `Hhmm`, its own DOOR.SYS comparison (`ExpectedDoorSysBack` plus `ExpectDoorSysBack`) and a `kMainScreen` string. Its `StandardSetup` adds that string as `MainG` on top of `DoorSysSetup`. The helpers sit in an anonymous namespace, so any new test that wants a menu without the not-found notice, or wants to check DOOR.SYS after exit, would have to copy them. I am moving them into the shared harness header and implementation. `DoorSysSetup` itself will install the `MainG` screen, so every plain DOOR.SYS session reaches the menu the same way, and `StandardSetup` becomes a thin pass-through. The bytes that actually go out are the file minus its trailing end-of-file mark, and I expose that as `MainScreenSent()`.

For the written-back check I am folding the expected-line builder into `ExpectDoorSysWrittenBack`. It trims each text item, rewrites line 17 with dashes, and accepts line 19 anywhere in [low, high], because the wall clock can roll over a minute during the test. The old code cut the date apart with no length check. I only rewrite it when the field has at least 8 characters, so a short date cannot throw. `MinutesBetween` keeps the mod-1440 arithmetic so midnight still works.

The pause works through a `paused_` atomic. While it is set, `ReaderLoop` sleeps in 10 ms steps instead of polling, so nothing drains the pty and the door's writes block. A test should confirm that the existing quit flow still passes using the shared helpers, and that the door survives output backpressure once reading resumes.